The main window does too many jobs. It is itself the ViewSelection that every part of the program asks for the current file and the selection of the active tab, and it also keeps the folder, the mask and the folder tree logic. The thumbnail commands (make, clear, one file or several) reach the selection through the window's own methods. The wanted outcome is for the selection of the active tab to be an object of its own that the window hands out. That way the thumbnail code, the preview and the file operations depend on a narrow interface, not on the whole window.

Right now TForm1 derives from ViewSelection and overrides GetCurrentFile, GetSelectionInfo, SelectedFiles and GetViewFile. The thumbnail code calls these methods on the window with no qualifier. Add_Remove checks SelCount, ThumbOfOneFile walks selection.Count to find the first selected file and falls back to it when there is no current file, and ThumbsOfSeveralFiles collects the selected files before the run starts. The window is splitting into a FolderContext, a folder pane and a TabSelection built over the three tab views. Once that happens TForm1 no longer inherits ViewSelection, and these unqualified calls stop compiling.

The change to this file is mechanical. Each call goes through the window's selection_ member, and the behaviour stays the same. The other way would be to call the public Selection() accessor, but inside the window the member is direct and reads the same. I leave the logic alone. The guard on thumbRunActive_ stays. The snapshot of the files taken before the run stays too, because events are processed between files and the lists can refill. ShowMiniThumb still gets the current file after the loop, and it is now asked of selection_.

Elsewhere, the form view needs the selection object where it used to get the window. The delete and copy code and the destructor have to turn to the context and the pane, and the folder handling has to move to them. The constructor wires the views to selection_ instead of setting SelectionChanged lambdas. A test should pin down the fallback: with no current file, ThumbOfOneFile takes the first selected entry. ThumbsOfSeveralFiles should still process exactly the files selected when the run starts.